The archive window has no way to get a stand summary from archived transfers. Today the user can only act on one transfer at a time: results, stock, chart, map data and so on. A stand is often measured over several transfers, one per plot or per session, and the summary has to cover them together. From the archive, the user should be able to select one or several transfers and open the stand summary for all of them at once. The existing single-transfer commands should keep working and should only apply when exactly one row is selected.

Right now the archive table is in SingleSelection mode. Every command goes through selected(), which returns the first selected row's transfer or nullptr. Stock, trozal, chart, map data and the rest all expect one transfer. The stand window comes from showStandWindow, which already takes a list of named transfers. The results window opens it with a single entry, its window title and its bytes. The archive has no entry point to it at all.

To take several transfers together, the table has to allow more than one row. I'm switching it to ExtendedSelection. That breaks the assumption under selected(): with several rows selected it would silently hand back the first one. The one-transfer commands would then act on a row the user may not have meant. So selected() should return nullptr unless exactly one row is selected, with the check being rows.size() != 1. The existing enable logic in updateButtons then disables those commands for multiple selections without touching each one, though I still want to confirm that `one` really derives from selected(). The new button's state is separate: it is enabled when an archive is shown and the selection model has any selection at all.

The new showStand handler collects the selected rows and looks each one up through m_model->transferAt. It skips nulls, fetches raw bytes with archive->rawBytes, and passes each transfer's id as its name. selectedRows() comes back in selection order, so I sort by row first. Then I sort the transfers by archive id, so the stand tool sees them in the order they were archived. That keeps the ids in a stable order no matter how the user clicked or how the view is sorted. That needs <algorithm>. If any rawBytes fails, I show archive->lastError() as a critical message and open nothing. A partial stand built from whatever happened to load would be misleading. If nothing usable is collected, the window isn't opened.

I considered reusing selectedBytes() in a loop, but it is built around the single selection and its own error path. Fetching directly from the archive keeps the per-id error handling explicit. Another option was a separate multi-select mode or a picker dialog, but extended selection on the existing table is what users already know.

The button goes in the vertical column after Chart, labelled with Msg::StandSummaryMenu and given the object name cmdStand. I declare m_stand and showStand in the header and connect the clicked signal. The results window gets a matching button that becomes visible once a transfer is set. The main menu gets a stand entry that falls back to notAvailable when there is no command. The desktop state gains per-program stand choices, which the stand window probably uses to remember settings.

Tests should check several things. With two rows selected, cmdStand is enabled and the single-transfer buttons are disabled. With one row, both kinds are enabled, subject to their existing conditions. With no selection, cmdStand is disabled. The transfers passed to the stand window are ordered by id whatever the order in which rows were clicked. A rawBytes failure produces the critical message and opens no window.